The HTML table page of a run does not say which likelihood model produced the estimate, or what the standard error of rho stands for. Runs can now use the exact bivariate normal model as well as the 51-point latent grid. For those exact runs the page also cannot draw the profile curve, because it only knows how to ask the grid's profile for G2. The page should name the model and the kind of standard error, as the JSON report does. It should also plot the profile G2 whichever model produced the estimate, so that readers can interpret and compare runs.

At present table_page fills the title, method, convergence, rho and the cell figures. When it receives both a profile::Profile pointer and an interval, it adds a curve of kCurvePoints points sampled from profile->g2(rho) over the padded interval. It never sets a model or a standard-error kind on the TablePage. The profile type also ties the curve to the grid model. For an exact run the curve comes from a different source: the runner probably builds something around the library's exact fit and exact_profile(), and that thing is not a profile::Profile.

The simplest decoupling is to have the page take any callable from rho to G2, which I'll call ProfileG2, instead of a concrete pointer. A grid run can wrap profile->g2, and an exact run can wrap its own g2. The null-pointer check becomes a test of whether the callable is empty, and the sampling loop calls profile(rho). I prefer this to adding an exact-aware branch inside the page code or a second overload. The page should not care which model produced the curve, and a std::function-like parameter keeps both write_table_page overloads the same shape. For the header, I set p.model from s.MODEL and p.se_method from the shared se_method(s) helper. That way the page and the JSON report classify the standard error the same way: conditional for two-step, model_based for joint.

The callers of write_table_page and table_page all have to change to pass a callable, or an empty one when there is no profile. This probably means the runner's grid and exact paths both need a look. One edge case is an exact G2 that comes back NaN where there is no profile point; how the page renders such points still needs a look. Tests should pin down that the page names the model and the kind of standard error for each method and model pairing. They should also check that an empty callable suppresses the curve while an interval alone does not produce one.